In the tool panel, a tool can only be picked by typing its number into a spin box. The panel has no view of the simulator's tool magazine, so the user cannot choose a tool by what it is. They also cannot refresh the tool details from Simvo Turning when the magazine changes. The panel should offer the magazine's tools as a selectable list next to the number, plus a way to update the tool information from Simvo Turning. The list should follow the selected node's tool number.

Today the tool panel built in create_node_panels holds only tool_number_, a TRSpinEdit limited to 1–999 whose Change signal calls ToolEditChange. Below it sits a label with width and length. refresh_panels sets only the spin value from sel.node->tool->ToolNumber. Nothing ties that number to the tools the simulator actually holds, so the user has to know the magazine by heart.

I'll keep the spin box as the source of the number and put a combo box and an "Update" button beside it on the same form row, using a horizontal layout. The slots go in a separate tools source file: ToolComboChange, ToolUpdateBtnClick, and ReadToolList to fill the combo. I'm keeping the spin box rather than replacing it with the combo, because the combo may be empty when the simulator is absent. That is also why both new widgets start hidden. Only the tool-list code should show them once it has something to offer, and that still needs writing.

In refresh_panels the combo index is taken as tool number minus one. That assumes the list holds tools in order from 1. It only applies when the number is at most tool_combo_->count(), so a number past the end of the list, or an empty combo, leaves the combo alone. A test should cover three things: setting a node's tool selects the matching combo entry, an out-of-range number does not touch the combo, and the panel still works with the combo hidden and empty. Setting the index in code fires currentIndexChanged. So ToolComboChange must not push a change back into the node while the panel is refreshing.